The drawing work meter undercharges flat edges. An edge that runs across a wide picture while crossing only a row or two is charged the same as a short one, yet the rasterizer walks every column it spans. A zigzag of a thousand such edges costs far more than it is billed. The meter should charge for that work so that the budget keeps bounding real drawing time.

The cost table has a charge for each device row an edge crosses within the clip, anEdgeRow, and the edge walker in the other file only reports rows. A near-horizontal edge therefore costs almost nothing, even when the converter walks its full width in cells. I am adding a small per-column charge, anEdgeColumn. The column count comes from the walker, which now clips each edge to the box's rows and passes its clamped horizontal extent to span. I am also adding aPixelSwept, a per-pixel charge for the pixels the edges sweep. Its comment caps it at the box's pixels, so a pile of overlapping edges cannot charge past the area. Separately, anOpaquePixel gives a cheaper rate for opaque fills, which set pixels without reading them, next to the plain aPixel.

There are edge cases. A horizontal edge has an infinite dxdy, so its end points are left uncut. Widening by reach has to stay inside the box's columns. The new clipped flag on admit probably also needs these charges wired in. A test should pin that a thousand-edge zigzag across a 1000-wide picture costs more than five times the same zigzag across a 10-wide one.